When the main form opens, the greeting appears on this frame, and the Start and Stop buttons' play and stop pictures are only looked up from the desktop's icon theme at that first paint. The first look into the icon theme can be slow, so it delays the greeting's first appearance. That work should happen while the form is being built, not at first paint, so the window shows promptly. The help button's picture should likewise be ready before showing. The visible pictures and button behaviour must not change, and any other caller of the old helper must keep building.

Today `buildControls` gives `cmdGo` and `cmdStop` their pictures through `stylePicture`, which wraps `style()->standardIcon` in `common::deferredIcon`. The lambda holds a `QPointer` to the widget and falls back to `QApplication::style()`, and it runs only when the icon is first drawn. `helpPicture` is deferred the same way through `drawHelp`. The helper's own comment says the style may consult the desktop icon theme. Because the greeting is shown on this frame, that first icon-theme lookup probably lands in the first paint. It then adds to the wait before anything is on screen.

Form_Load already waits for the synthesizer to load. If I call `style()->standardIcon(QStyle::SP_MediaPlay)` and `SP_MediaStop` directly in `buildControls`, the theme lookup overlaps that wait, not after it. The first paint then only draws icons that already exist. I'll leave a short comment at the call site saying why, so nobody later "optimises" these back into deferred icons. I'll also make `helpPicture` return `drawHelp()` directly. The lesson icons stay deferred, because there are many of them and they are not all needed at once.

Once nothing uses it here, `stylePicture` becomes dead. I mean to delete it from the header and the implementation, along with the includes only it needed: `QStyle` in the header, and `QApplication`, `QPointer` and `QWidget` in the source. I still need to search the project for other callers before removing it. Code that relied on the header pulling in `QStyle` may also need its own include, and this file calls `style()->standardIcon`, so it must see `QStyle`. Dropping the `QPointer` guard is fine here. `buildControls` runs on a live `this`, so `style()` is always valid at that point, and the lifetime concern the guard covered no longer exists.

While I'm in this file, I'll tidy the loops in `ArrangeCanvas` and `ResetFrameControls`. They build braced lists with a `static_cast<QWidget*>` on every element only so that deduction gets one element type. Naming the list as `std::initializer_list<QWidget*>` does the same with much less noise. The sets of widgets hidden, shown or placed stay exactly as they are. That needs `<initializer_list>` to be reachable, which Qt headers probably already provide, but I'll check.

For tests, I want to confirm that right after `buildControls`, `cmdGo`, `cmdStop` and `cmdHelp2` carry non-null icons equal to the style's standard play and stop icons and the help drawing. I also want to confirm the hide/show sets in `ResetFrameControls` for lesson 0 and for other lessons are unchanged: after a reset, lesson 0 shows the list, player labels, start and help. A rough timing check of first paint could back this up manually, but I would not make it an automated assertion.